The SVF player builds statements by gluing file lines together with no blank between them, and a statement only ends when a line's last character is ";". Statements should end at their semicolon wherever it stands, and lines should be joined by one blank. Callers and tests also need the file line on which the current or last statement began.

Today `Run` appends each line not starting with '/' to `statement` with nothing between them, and stops only when `statement.back()` is ';', a stop is requested, or the file ends. So "TRST OFF; " with a trailing blank runs on into the next line, and two statements on one line go to the interpreter as a single statement. I am moving the splitting into a gatherer that returns `Gathered` items, each a comment or a statement tagged with its starting line. The header needs `<vector>` for the list of gathered items.

The driver only tracks `consumed`, which is the line being read now. That is wrong for a statement that began earlier or that shares a line with others. So I keep a `statement_line_` member, set it from `item.line` just before `Execute`, and zero it in `cmd_Process_Click` next to `statements_`. `StatementLine()` exposes it. Comment items should leave it unchanged. A test should play several statements spread over two lines and expect `StatementLine()` to be 2 at the end.